On a Wayland session whose desktop we don't recognise, "Change now" in the wallpaper changer falls back to feh. Feh paints an X root window that nobody sees and still exits successfully. So the app believes the picture was set and records it as today's wallpaper, while the screen stays the same. When no way to set the wallpaper is known, the changer should refuse. It should tell the user the wallpaper could not be changed and why, and it should record nothing.

Today changeNow takes the selected row and sets m_currentWallpaper to that path. It then reads today's date from the clock and goes on to show the picture. Nothing first asks whether this desktop can show a wallpaper at all. Adapter selection is being taught to return an adapter that refuses every picture on an unknown Wayland session. It will also gain sway support through swaymsg. I still want the changer to stop before it touches any state. Otherwise it remembers a current wallpaper and a date for a picture that never appeared. Relying on the adapter's failure text from the show step would come too late for that.

So changeNow gets an early check through WallpaperChange::canSet(m_context), placed right after the row and m_changing guard. When the check fails, it calls tell with "The wallpaper could not be changed." followed by a blank line and NoWallpaperMethodText, then returns. That text is shared with the adapter and with CheckWallpaper, which makes the same check at start-up. Using the shared text keeps the wording the same everywhere. This file needs DesktopWallpaper.h for the constant. At the same time, the store accessors move from m_context.stores.wallpapers to m_context.stores.get<WallpaperStore>() in listChanged, load and saveList. I'm assuming the stores container now exposes stores through that template.

A test should force a Wayland session with no sway socket and trigger changeNow on a selected row. It should check that the message arrives, that no desktop command runs, and that neither the saved settings nor the current wallpaper change. Tests that expect feh need XDG_SESSION_TYPE set to x11 and WAYLAND_DISPLAY and SWAYSOCK cleared. That way the developer's own session can't leak into the results.